On Windows, removing a file through the file layer fails with a Spanish "borrar" error when the file is marked read-only. POSIX allows that deletion. Deleting such a file should succeed on Windows as well, so that runs and cleanups behave the same on both systems.

Right now removeFile counts the operation and calls fs::remove with an error code. Any error is passed to throwFileError as "borrar". On POSIX, deleting a file changes the directory, so the file's own write bit does not matter. Windows refuses to delete a file that has the read-only attribute. A read-only table or temporary file therefore stops the run on Windows only. I want to keep the first attempt unchanged and only react when it fails, under _WIN32. Clearing attributes before every remove would add work on POSIX and on the common path.

When the remove fails, I read symlink_status, so a link is not followed. I act only if the path is a regular file that lacks owner_write. Then I add owner_write, which on Windows maps to clearing read-only, and try the remove once more. If that retry fails, the normal error is thrown. Other failures, such as sharing violations or directories, keep their original code. A test should delete a read-only file on Windows.